In the frame view, a receive-side line condition such as a framing error or break shows up in the wrong place. A delivery can bring several timed byte pieces, and the condition belongs to the last of them. Today its marker lands before all the bytes of that delivery. A condition that arrives with no bytes at all must still appear, in order and at the point where the line was when the delivery ended. Without this, the receive line misleads about which byte was damaged.

Today NoteLineError hands the marker straight to splitter_.AddMarker with FrameClock::now() and tells listeners. The bytes of the same delivery only reach NoteReceived afterwards, so the marker sits ahead of every piece, including earlier pieces the driver did not mark. I could try to reorder inside the splitter, but the view is the part that knows the piece boundaries. So I hold markers in a pending list and place them in NoteReceived just before the last piece. For that piece I use the piece's own time, and when the delivery has no times I use the same now as the bytes. The comment should say that a delivery's bytes come after its condition, or never.

For a condition with no bytes I start a zero-interval single-shot timer. It places the pending markers at their noted times and tells listeners. Every other place that feeds the splitter has to flush pending markers first: NoteSent, NoteKeyed, Finish and OnExpiry. SetLinesWanted clears them and stops the timer. The test sends a framing error with "ABC" split at 0 and 2. It then sends a BREAK, waits so the timer flushes it with no bytes, and then sends "D". It should expect exactly one line reading "41 42 <Framing Error> 43 <BREAK> 44".